The host audio test starts the real host, and the launcher it brings up now needs a readable data set in the program folder. Today that folder may hold nothing usable. The test should give the host a minimal program folder so the sound-through-main-loop path can still be checked.

The host audio test sets SDL to the disk audio driver, builds a VekSdlPlatform and starts a host. The launcher that host starts probably has to find its resources in the program folder, and a folder without a data set starts nothing. Other tests are getting the same fix: FakePlatform and the shared-context platform now each own a TempDir holding the least data set. Here the platform is the real SDL one, so I cannot override programDirectory(). The way to point it elsewhere is the FLUTTERINE_PROGDIR environment variable. I still need to confirm that the SDL platform reads it.

I write the empty data set with writeEmptyDataSet into the test's temp folder and set FLUTTERINE_PROGDIR to that folder's path before the platform is built. At shutdown I unset it next to SDL_DISKAUDIOFILE so no later test inherits the folder. The folder has to stay alive until the host shuts down. The test still pins down that the sound's end comes back through the main loop and that the disk output file is written.